The add-script flow and "View in files" in this screen's message handling go through a screen-specific effects layer with its own chooser type and filter shape. That duplicates the shared file-chooser and file-manager code. The screen should use the shared pieces instead, with the same title, home-folder start and three script filters. The chooser should be modal and single-file, and a chosen script should reload the list at the target location.

Right now the AddScript arm records the target location and returns a job built from effects::add_script_job. Its chooser comes from script_chooser(), which assembles an effects::ScriptChooser literal: the translated "script-chooser" title, xdg::home_directory() as the folder, and three filters, each with a single pattern string. ViewInFiles calls effects::show_in_file_manager. I want this screen on the shared FileChooserRequest type from the portal layer, where filters are lists of patterns and the folder field is current_folder. So script_chooser() will delegate to a shared script_chooser_request(title, folder) rather than spell out the filters itself. The AddScript job will become add_script_task<Message>, given ReloadList{message.location} for a successful pick and Noop for a cancelled or failed one. The existing Noop arm already returns Task::none(). show_in_file_manager is then called directly.

The header drops its effects include for the portal one, and script_chooser's declaration changes its return type. Whether the effects module still has other users needs a look before it can go. The test should pin the title, current_folder at home, and the three filters, now with pattern lists. It should also assert that the request is modal, single-selection and not a directory chooser, since those defaults come from the shared request rather than from this file.